The view's play page is typed as the concrete CPlayDlg, and Globals sits under the shell area, so anything needing the shared globals or the playback page drags in shell and playback headers. The search and open-folder paths should reach playback through a narrower interface, and the globals should live with the services code.

Today CPlayDlg derives from CPageBase, and its search entry points (CheckCameraSelected, SearchDay, SearchRange, OpenFile, OpenFolder, PlaySingleFile, ClearResults, ShowTimelineMode, ShowListMode) are plain methods. The view hands the page out as a CPlayDlg*, which is probably why callers include playback/PlayDlg.h. I am putting an abstract CPlaybackPageBase between CPageBase and CPlayDlg that declares those methods, and marking them override in CPlayDlg. The view's PlayPage() should then probably return the base type. I am also moving Globals.h, together with ShellServices and MemoryServices, from app/shell to app/services, and updating every include.

In this test, PlayPage() no longer gives back a CPlayDlg*. The test still calls DeviceTree(), which the base may not declare, so I cast with qobject_cast<CPlayDlg*>. That works only if CPlayDlg keeps Q_OBJECT, which it does. The existing ASSERT_NE on nullptr also covers the case where the cast fails.